Source files do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and some wrapped lines are indented or broken inconsistently. The code should read as if one formatter produced it, so a formatting check passes and later diffs show only real changes.

Right now this help-topics header includes the standard headers <array> and <string_view> first and "shared/data_paths.h" after them. Other files order things differently again: they keep "shared/…" headers in a group of their own, split from "platform/…" headers. The style I am applying puts the file's own header first where there is one, then project headers in a single sorted block, then system headers after a blank line. This header has no own header, so "shared/data_paths.h" moves to the top, ahead of <array> and <string_view>. The ": nullptr" continuation of the ternary in helpTopicAt also sits one column off from where the formatter wants it. I am letting the formatter decide the whitespace rather than aligning it by hand.

I would rather run the formatter across the tree than edit files one by one. That keeps every file consistent, including the long setCaption and initializer-list lines elsewhere that now fit on one line. Nothing changes in meaning: kHelpTopics, the bounds check in helpTopicAt, and its nullptr result for indices outside the list all stay as they are. Moving the include order could in principle expose a header that depends on something included before it, so the project needs a full rebuild. A formatter dry-run check should then report no differences.